The switch in ReadsAhead and the read-ahead lambda call in RunPerFile don't follow the project's usual layout. They cram case bodies onto one line and wrap an awkward operator continuation. Reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

ReadsAhead puts each case label and its return or break on one line. RunPerFile passes a one-line lambda to run.Run and wraps the trailing "&& allSucceeded" onto a separately indented line. Both probably come from a formatter configuration that allowed short case labels on one line and a different lambda breaking style. This code likely no longer matches what the formatter now produces, so every touch creates noise. I'm only moving whitespace: each case gets its own line for the body, and the lambda body goes inside braces on its own line, with "&& allSucceeded" closing after the brace.

I keep the evaluation order exactly as is. run.Run is called first and allSucceeded is combined afterward, so a failing file never short-circuits later runs. Likewise ahead->Release(index) still follows each read-ahead Run. Nothing else needs changing. No new test is needed beyond the existing suite still passing, since the compiled code is identical.